Customer names taken from online orders end up in the ledger CSV that the accountant opens in a spreadsheet. Today a name that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is, so the spreadsheet treats the cell as a formula and runs it instead of showing the name. Such text cells should arrive starting with a single quote in both the UTF-8-with-BOM and the Code Page 932 export. Real numbers such as "-15" or "11000", dates and times, ordinary names, and the monthly summary must stay exactly as they are now.

The ledger export writes each row's fields through a CSV writer in two encodings, UTF-8 with BOM and CP932. The existing parameterised test only checks that quotes and commas are escaped and that the header and field counts match. Nothing looks at how a field starts, so a 宛名 such as =HYPERLINK(...) or @SUM(A1) is passed straight through. The same probably holds for any free text in the row, and for the monthly summary, which I believe uses the same writer.

The rule I want: if a text cell begins with "=", "+", "-", "@", a tab or a carriage return, it gets a leading "'". The hard part is the minus sign. Amounts can be negative, and "-15" must stay a number, while "-2+3" must be quoted. So the test is not only the first character. A cell that reads as a plain number is left alone, and the rest of the rule applies only to text. A "=" in the middle, as in "山田=商店", is harmless and stays. I put the check in the shared writer rather than in LedgerCsvFields. That way both the ledger and the summary go through one place, and the encoding step sees the final text. I still need to check whether anything else calls that writer and depends on its output byte for byte.

There are edge cases to watch. Issue numbers, ISO timestamps like 2026-12-17T10:00:00+09:00 and months like 2024-05 all begin with a digit, so they fall outside the rule. That only holds if the check looks at the first character and not at a "+" later in the cell. A leading tab or CR has to be caught before any trimming. The added quote must also sit inside the CSV quoting, because the =HYPERLINK case carries double quotes that still need doubling. In CP932 the quote is plain ASCII, so it encodes the same way.

For the test, I add a non-parameterised TEST on a SQLite file in a temporary directory. It appends eight receipts dated 2024-05-17 for 11000, one per name, finds the rows, and exports them in both encodings. Then it reads each file back with CsvRecordReader. Reading the file back, instead of searching the raw text, shows the cell value a spreadsheet would actually receive after unquoting. The header is used to find 宛名 and 金額. Rows come back newest first, so I key them by issue number in field 0 and compare issue i+1 with case i.

The test pins down several things. Every amount reads "11000". The time in field 1 reads unchanged as "2026-12-17T10:00:00+09:00", which is presumably the test clock. Each name comes out with or without the quote exactly as listed, and the message includes the encoding so a failure shows which export broke. Last, a CP932 summary for 2024 must still have "2024-05,8,88000,80000,8000,0,0" as its second line. That shows months and numeric totals pass through the shared writer without a quote.